Slide text keeps its line breaks as VT characters, and the spreadsheet exports pass them through unchanged. In an exported .xlsx, a multi-line text shows as a single line with an escaped control character and sits in a narrow default column. In CSV meant for spreadsheet programs, the lines also do not break. The wanted result has slide line breaks appear as real line breaks in spreadsheets. In .xlsx, those cells wrap and their columns are wide enough to read the longest line. The exact CSV keeps VT as it is.

Right now a text cell in the sheet part is written as an inline string, and VT goes through the escaping path, so a reader gets "_x000B_" back as a literal VT. The test pins exactly that, with "vt\vcr-free tab\there" in D2. saveSheetsCsv writes cell.text as it is for both styles. Spreadsheets break lines at LF, so both outputs show one long line. My plan is to turn VT into LF only for text cells, never numbers. In appendCell, a text holding a line break is written with style s="1" and xml:space="preserve". That requires the workbook's styles part to carry a second cell format with wrapping on, which I still have to check or add. A wrapped cell in a default-width column is hard to read, so I also emit <cols> from columnWidths before <sheetData>. Equal neighbouring widths merge into one <col>, zero means default, and the width is converted by the 7-pixel digit formula. The helpers holdsLineBreak, withLineFeeds and columnWidths belong in a shared CellText unit so the CSV and xlsx writers agree.

sheetPartBound has to grow to cover the extra format attribute and the column entries, or the size estimate may come out too small. The CSV change is limited to ForSpreadsheets. Exact keeps VT, and the header comments must say so. An LF in a cell then gets quoted by the existing RFC 4180 rule. The xlsx test should expect "vt\n…" in D2. It would also be worth covering the CSV styles and a widened column.